When the program starts for the first time, it creates its data folder and the single-instance lock file with whatever permissions the user's umask allows. Under a permissive umask, other accounts on the machine can read or enter them. The data folder should be readable by its owner only (0700), and so should the lock file (0600), whatever the umask is. A test should hold this in place.

Right now `SingleInstance::start` creates the data folder with `QDir().mkpath`. Under umask 022 that folder ends up 0755, and under umask 000 it ends up 0777. QLockFile also creates the lock through the umask, and that file names this process and machine. I'm switching folder creation to `core::makePrivateFolder` so the folder is made for the owner only. Right after `tryLock` succeeds, I narrow the lock file with `core::narrowToOwner` in quiet mode. Fixing it after creation beats setting a global umask, because the umask would affect the whole process and the other threads in it. The lock file has to be handled that way anyway, since QLockFile gives no way to set its mode. The model download and the model cache directory get the same owner-only treatment in their own code.

The test should start an owner with no data folder yet, using a nested path under a temporary directory so that `start()` is the call that creates it. It runs under both umask 022 and umask 000, with the umask scoped to the `start()` call. It then compares the folder against mode 0700 and the path from `lockFilePath` against mode 0600. I pair the name with the mode in `nameWithMode` so a failure message says which path was wrong. I also check that the outcome is still `Primary`.